The same single-hex-digit helper is copied in five places: the encoding code, the JSON reader, URL query parsing, console form decoding and API path handling. Sometimes it is called HexValue, sometimes HexDigit. We want one shared definition in the base encoding module that the others call, so the copies cannot drift apart.

In the encoding source, HexValue sits in the anonymous namespace above Encode64. It maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else. HexDecode probably uses it, but no other file can, which is why the JSON ReadHex4, the net QueryUnescape, the console Decode and the API PathRest each carry their own identical copy. The fix is to move the function out of the anonymous namespace so it gets external linkage in vellicor::base, and to declare it in the header next to HexEncode with a comment saying it accepts either case. I keep the name HexValue rather than HexDigit, since the encoding module already uses it.

I will not make it inline in the header, because the other helpers here are declared in the header and defined out of line. Callers then switch to base::HexValue and include base/encoding.h where needed. I still need to check that no other unqualified HexValue left in those namespaces conflicts with it. A test should pin down both cases of the letters, the bounds '0', '9', 'f' and 'F', and -1 for characters such as 'g', '/' and ':'.